The fractalize command is unreliable when a value is wrong or when the dialog remembers earlier settings. The dialog opens with whatever was used last, so a run that sets only some values can quietly inherit the others. A height, density, distortion or level outside what the dialog accepts gives no clear message naming the option and its allowed range. When Fractalize leaves a path untouched because it would pass the segment limit, the command still writes the file as if it had worked. I want each run to start from the default settings unless the user asks to reuse the last ones. Bad values should be refused with the option name, its range and the value given. An unchanged filter result should be reported with a hint to lower --level, and the output should go through the same finish step as the other commands.

Right now `FractalizeAgent::Fill` only touches the fields the user named. For height and density it calls `driver.SetValue`. For level it calls `driver.Choose(kLevelItem, level - 1)`. Every result goes through `Check`. Nothing resets the dialog first, so any field the user leaves out keeps whatever the dialog opens with, which is probably the last settings used. A run is therefore not repeatable from its command line alone. Out-of-range numbers also reach the dialog unchecked. Whatever `Check` reports for them, it is probably not a message that names `--height` and the range.

The dialog has a preset popup, item 3, and the shared agent now provides `StartFromDefaults`. That helper picks the default-settings entry unless `last` is set. I'll add `kPresetItem = 3` to the item enum and call the helper at the top of `Fill`. I'll pass `options_.last`, which the document runner copies from `common.last`, and `AddLastOption` adds the option to the command. I'm copying the options into a local `run` so the caller's `options` stays untouched. The alternative would be to explicitly set every field to a hardcoded default. That would duplicate the filter's own defaults, and the preset menu already knows them.

For range checks I'll use the shared `SetNumber`. It reads the item's `min()` and `max()` and fails with the option name, the range with its unit, and the value. Height uses "%", density uses "/in", and distortion uses the unit label's own text, which is "pt" or whatever else the label shows. The label may be missing, so I pass an empty unit in that case. Level is a popup, not a number field, so `SetNumber` doesn't fit it. `ChooseLevel` counts the popup list's entries and rejects anything below 1 or above that count. It says "--level takes 1 to N, not X" before choosing `level - 1`. If the popup or its list is missing, the count is 0 and every level is refused, which seems better than choosing blindly.

The other problem is silent no-ops. Fractalize leaves a path as it was when the result would pass the segment limit. I'll take a `ChangeWatch` of the selection before running. For the filter path I'll ask it whether anything changed and attach a note that suggests a lower `--level`. The live effect keeps its source art unchanged by design and draws its result separately, so I skip the check when `options.live` is set. Otherwise every live run would warn. I pass the note, empty or not, to `FinishDocument` instead of calling `ExportSvgText` and `save` directly. That presumably routes it through the shared warning handling, where an unaccepted warning stops the write. I still need to confirm how `FinishDocument` treats an empty note string.

Generator selection and the unit handling stay as they are. One detail needs care: distortion reads the unit label after the unit option may have changed it. So the range check should use the item that is actually chosen, `kPointsItem` or `kPercentItem`, which it does.

Tests should cover these cases. With no options and `last` unset, the preset popup is set to the defaults entry, and with `last` set it is left alone. A height or density outside the item's range fails with the option name and the range, and the dialog is not changed. Level 0 and level count+1 are refused, and level 1 picks entry 0. A filter run that leaves the selection unchanged reports the segment-limit message and writes nothing unless warnings are accepted, while a live run reports nothing.